In dialogs that have groups of radio buttons, pressing Tab currently stops on every radio button in a group, one after another. Keyboard and screen-reader users expect the standard behaviour: a whole radio group is one tab stop, landing on the selected option, with arrow keys moving inside the group. This needs a helper that makes a group behave that way and stay correct as the selection changes.

KSTabStop already collects focus and accessibility helpers such as toggleToolTip, so a new static helper that takes a QButtonGroup fits there. Radio buttons get tab focus by default, so each button in a group is its own tab stop, and Tab has to cross every option. My plan is to give TabFocus only to the checked button and take it away from the rest. I keep the other bits of each button's existing focus policy by OR-ing or masking Qt::TabFocus instead of setting a fixed policy, so click focus and arrow-key navigation inside the group keep working.

The refresh has to run once at setup and again whenever the selection changes. I connect to buttonToggled and react only when a button becomes checked, which avoids doing the work twice per switch. When nothing is checked yet, I leave the policies alone so the group can still be reached by Tab. A null group returns at once. The connection's context is the group, so the lambda goes away with it. Tests should check that only the checked button has TabFocus, that this moves when the selection changes, and that an unchecked group is left untouched. Callers in the dialogs still need to be wired up.